Every computer seat always plays with the exact player, and users have no way to pick a stronger opponent. Users want a Normal or Expert level chosen in the Option dialog to decide which computer player fills seats 1 to 3. Normal must stay the default, including for older settings that lack the level key.

Today setPlayer puts the local user in seat 0 and, for an offline game, seats a new PlayerIA in every other seat with no choice. I want the engine header to keep the level of the computer seats and a seed. The member defaults should be Normal and 0, so an engine that is never told otherwise acts exactly as it does now. I'll use a setter called before the seats are filled, not a new parameter on the virtual setPlayer. Changing setPlayer would touch the online subclass and every caller. With a setter, MainGame just sets the level from the "Level" setting before seating, and the setting only affects seats filled after that call.

The expert's searches should be reproducible but differ per seat, so each one gets seed times SeatCount plus seat. It also gets a wall-clock time limit so a slow machine still plays a card in time. I need cstdint for uint64_t. A test should check that the default engine seats PlayerIA in seats 1 to 3. It should also check that an engine set to Expert seats PlayerExpert there while seat 0 stays the user.